The UTF-16 to UTF-8 and UTF-8 to UTF-16 conversions are written out separately in several Windows-only places. Each copy has its own quirks: a fixed-size buffer for drive labels, and a byte-by-byte widening of drive roots. Every place should share one consistent conversion so that names come out the same everywhere.

AnsiToUtf8 first widens the ANSI string with MultiByteToWideChar on CP_ACP. It then has its own second step: it sizes a buffer with WideCharToMultiByte on CP_UTF8, fills it, and returns an empty string on failure. The file-system code has private Wide and Utf8 helpers that do the same job. ListDrives widens the root by copying chars and writes labels into a fixed char array. I plan to move Wide and Utf8 into a shared platform/win32_text.h and include it in each file. That file probably needs a wstring overload of Utf8, because here I want Utf8(wide). Its length handling should match what this code does now.

Edge cases are failure and empty input. Both should still give an empty string, as the old code does when m <= 0. The CP_ACP step stays local to this file, because nothing else needs it. A test should check that ANSI text containing non-ASCII characters round-trips to the expected UTF-8, and that empty input gives empty output.